The log of texts shown in progress overlays keeps every toast for the life of the process, so it grows without bound over a long session. It should keep only the latest 256 texts, oldest first, so that tests can still read recent toasts that have already gone.

Right now both setLabelText (while showing_ is set and the text is not empty) and show (when labelText_ is not empty) push straight onto the vector that textLog() returns. Nothing ever trims it apart from clearShownTexts, and the log lives as long as the process, so a session full of toasts makes it grow forever. I want a single helper that both call sites go through. It keeps a cap of 256 entries by erasing from the front enough elements that the new text fits, then appending. Using a capped vector rather than a ring buffer lets shownTexts() keep returning a const reference to a vector in order, oldest first, which is what tests already compare against.

The erase uses size minus the cap plus one, so it also brings things back into line if the log ever goes over the cap. The header comment on shownTexts has to say it now holds only the latest 256. A test should show 1000 toasts one after another and check that exactly 256 remain, with "第744条" first and "第999条" last.